A common receipt pattern breaks. A page opens a pop-up, writes into it, calls print() and then close(), all in one click. The pop-up window closes while its print dialog or print job is still running, so the job is lost or the view goes away while the engine still prints from it. A self-closing pop-up should stay alive, hidden, until its print is done or cancelled, and then close.

Today BrowserView::Print creates printer_, asks through the profile's print dialog and calls print(). printFinished resets printer_ in a lambda, and a cancelled dialog also just resets it. Nothing outside the view can tell that a print is under way, so PopupWindow closes at once when the page calls w.close(). The engine prints from the view and its printer on its own thread, so both must outlive the job. I plan to add Printing(), which is true while printer_ is set. I also plan AfterPrinting(then), which queues callbacks that run once the print is over. I'll fold both ending paths, printFinished and the cancelled dialog, into one EndPrint that resets printer_ and flushes the queue. Each callback runs through QTimer::singleShot(0, ...), even when no print is under way. That way a callback may delete the view without doing so from inside the view's own signal handler.

PopupWindow's closeEvent then ignores the close while printing and hides the window. It registers a close() retry only once, guarded by a flag, because pages may call close() repeatedly. Hiding keeps the user-visible effect immediate. The test should click a full-page button in the opener. That click opens, writes, prints and closes the pop-up. The test then waits until exactly one more dialog has been shown and no pop-ups remain, and checks that the PDF is non-empty.